Rewinding a reader to the start does not reliably bring back the first frames or the first sound. This matters because the engine sometimes reads to the end to measure an unknown frame rate, then rewinds and expects the stream to begin again exactly as it did the first time.

Some demuxers, MPEG program streams among them, search by clock reference and land after the first pictures when asked to seek to the stream origin. The wanted outcome: after a rewind, the first video frames come back, and PCM or MPEG audio returns the same bytes with the same start time as on the first read. More generally, any seek should deliver sample times counted from the requested position. Anything decoded before that position should not appear.

Today `InputReader::SeekTo` turns the position into nanoseconds, adds `originNs_`, and asks the graph to seek there. The sink then stamps each sample with its running time from the segment. `RunningTime` returns a `MediaTime`, and it clips anything that starts before the segment to 0. So sample times always count from wherever the demuxer says the segment starts. For a rewind, the target is the origin. A demuxer that searches by clock reference probably overshoots and delivers its first picture somewhat later. The result is that the first frames are lost and the times no longer match the first pass.

The fix I want is for a rewind to seek to 0, the very start of the file, and let the sink throw away whatever lies before the real target. For that, the sink needs to know the target. I will add `SetTimeOrigin(positionNs)` to the control interface. It stores a pending origin under `mutex_`. The streaming thread adopts it in `AfterEvent` at the flush, where `ended_` and `aborted_` are already reset. This keeps the origin from changing in the middle of a segment, and it keeps the streaming-thread state (`timeOrigin_`) away from the lock. `SeekTo` sets the origin to the target before seeking. It seeks to the target itself for positive positions and to 0 for a rewind. I considered asking the graph for an accurate seek instead, but that still relies on the demuxer's search, which is the part that fails here. Cutting in the sink works with any demuxer.

`RunningTime` becomes `RunningTimeNs`, which returns a signed nanosecond value instead of clipping. A negative sign from `gst_segment_to_running_time_full` becomes a negative value, so a position before the segment can still be compared with the origin. `OriginRunningTimeNs` maps the origin through the same segment. It falls back to 0, meaning the segment start, when no origin is set or the mapping fails. That keeps the old behaviour when nobody calls the new method.

For video, a frame is dropped when it starts before the origin and either has no duration or ends at or before the origin. A frame that straddles the origin is kept, with its start clamped to 0. Its stamp is running time minus origin. Frames without a valid PTS still go to `frameTimer_` with no start, as before. For audio, when the buffer starts before the origin, I cut off a whole number of blocks, rounded, from the origin gap at `audioRate_`. I cap the cut at the buffer size. The remainder starts at 0. Otherwise the start is the running time after the origin. `timeOfByte` has to measure samples from the cut point, and the loop starts there. If the whole buffer is cut, `nextAudioStart_` must stay as it is instead of being advanced by an empty buffer.

Edge cases: origin adoption happens only on the flush, so the origin has to be set before the seek that flushes. `SeekTo` already brackets the seek with `SetFlush`. A buffer with an invalid PTS falls back to `nextAudioStart_` and is not cut. Transform audio decoders such as WMA and AAC may not reset their overlap on a flush, so their first block after a rewind can differ slightly even with correct timing.

The sink test should set the origin to 1 s and flush. It should then push three frames: one at one frame before the origin, one at the origin, and one just after. Only the second frame and the third should arrive, stamped 0 and 400000. For audio at 8 kHz U8, a 1600-byte buffer at 0.9 s should come out as its last 800 bytes, from 0 to 1,000,000. File tests should rewind after reading to the end. They should check that video gives the first two frames again with the same start, and that audio gives the same start and, for PCM and mp2, the same bytes.